The sources don't match the project's formatting rules. Includes are out of order, and lines wrap inconsistently, some running past the column limit and some breaking early. Every file should look the way the formatter would leave it, so formatting checks pass and diffs show only real changes.

In this benchmark file, the runtime header sits after the sim_data include, even though alphabetically it belongs first in the cirrolux block. In report_allocations, the benchmark::Counter call breaks after the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. Neither difference changes behaviour. The allocation counter stays the same: it is g_allocations minus before, averaged over iterations. The other files show the same kinds of drift: short one-line functions split over several lines, long calls left unwrapped, and case labels with their statements on the same line.

I'd rather reformat the whole tree in one mechanical pass than fix this file by hand, because hand edits won't settle on a single line-width convention. No test covers layout. What should hold is that the benchmarks still build and report the same counters, and that a formatting check over the tree comes back clean.